The potentiometer, capacitor, resistor and relay models each carry their own copy of the Arrhenius temperature-factor formula. Each copy has its own 1/k and 1/298 constants, and each clamps the correction factor with its own inline limits. The copies can drift apart, and a fix to one is easily missed in the others. The temperature factor and the correction factor should be computed the same way everywhere, in one place. The calculated failure rates must stay exactly as they are today.

In the potentiometer's Calculate, pi_T is built by hand. It takes the activation energy from kActivationEnergy for the style's tempColumn, multiplies it by kInverseBoltzmann, and then calls std::exp(-eaOverK * (1/(t + 273) - kInverse298)). The capacitor, the resistor's temperatureFactor and the relay's mechanical base rate repeat the same expression, and each keeps its own copies of those two constants. CF is clamped with limitToRange(CF, 0.000001, 1000.0) in the same way in every Calculate. Nothing is actually wrong today. The problem is duplication, and it invites drift between the models.

I'll send the exponential through arrheniusFactorEv(ea, t), which comes from core/arrhenius.hpp, and drop the local kInverseBoltzmann and kInverse298 from this file. The potentiometer's kActivationEnergy table and its comment stay, since the table is still the per-style input. I could fold the table lookup into the helper as well, but the tables differ per part, so the helper should take Ea in eV plus the temperature and nothing else. For CF I'll use correctionFactor() instead of repeating the 0.000001..1000 clamp. I still need to check that correctionFactor() keeps exactly those bounds. The hybrid branch, pi_P and pi_S are left untouched.

I also need to check that arrheniusFactorEv uses the same 1/k and the same 273 and 298 offsets, so results stay the same. An Ea of 0 from column 0 should still give a factor of 1. A test should compare PIT and the final rate, before and after the change, for a few styles across the allowed temperature range of -55 up to 325. It should also check CF values just outside each end of the clamp range.